Several lines in the frame picker dialog run past the project's line-length limit: the picture size check in LoadPicture, the ManualCommand signature, and its two error message calls. The same happens in the other tool dialogs and the code that wires them up. These lines should be rewrapped to fit the project style, so the formatter check stays clean and the sources read well side by side. Behaviour must not change.

Right now the code works, but a few statements run well past the column limit the rest of the file keeps to. One is the condition in LoadPicture that rejects a null picture or one wider or taller than kFrameMaxPictureSide. Another is the parameter list of ManualCommand, which takes a pointer to a FramePicker member function returning FrameCommandResult from two int32_t values and a FrameUnits. The last two are the "Not numeric value for X value" and "Not numeric value for Y value" calls to platform::Ui().Message. The other tool files have the same problem: the OCB calculator's connect calls, the OcbKind enum, and the lambdas in InstallLevelTools. So this is one reformatting pass across all of them, in the style the formatter produces.

I break each long line at a natural point and leave every token as it is. The picture check splits after the width comparison, before the height test. The member-function-pointer parameter wraps with FrameUnits aligned under the open parenthesis. The Message calls move the icon argument onto a continuation line. The condition keeps its exact form, the strict greater-than against kFrameMaxPictureSide on both sides, and the message text, including its spelling, stays byte-for-byte the same. No logic, no ordering and no strings change, so no new test is needed. The existing build and a formatter check should pass with the same output as before.